Resource libraries declared through the shared library macro can register only a string table. Dialog templates, accelerator tables and bitmaps have no way to reach the module record. Libraries need to supply these as well, so that lookups along the resource chain find them. Existing libraries must keep working unchanged.

Today QUELM_RESOURCE_LIBRARY expands to an anonymous namespace holding an AFX_EXTENSION_MODULE g_module. A constructor calls KResourceLibraryLoad with the name, string table, count and language, and a destructor calls AfxTermExtensionModule. Nothing lets a library put anything beyond strings into the record. The module record has a resources field that can hold a KModuleResources pointer, which probably still needs checking. I want libraries to fill that field from the macro.

Changing the existing macro's signature would break every current caller. So I'll add QUELM_RESOURCE_LIBRARY_WITH_KINDS with an extra `kinds` argument. The old macro will forward to it with nullptr, so libraries without dialogs, accelerators or bitmaps behave as before. The assignment goes after KResourceLibraryLoad, in case that call resets the record. Callers must be able to pass a null pointer, and lookup code probably has to check for null before using it. I also need to confirm the pointed-to table outlives the library, and ideally use static storage. A test should load a library declared with kinds and confirm that a dialog or bitmap resolves through the chain. It should also confirm that a library using the plain macro ends up with a null resources pointer.